Several window headers still carry names that are unclear or misleading: "box" suffixes, "vision_editor_box", "wb_edit", and "input_box" for what is a name-entry window. The wanted outcome is file names that say what each window is, with every include across the sources and tests following, so readers can find things and the build stays whole.

This file is probably a test or harness that pulls in most of the program's windows. Today it includes app/about_box.h, editor/vision_editor_box.h, editor/wb_edit.h, generator/ui/loading_box.h, the settings parameters and styles boxes, structure/ui/open_options_box.h, widgets/input_box.h and widgets/search_box.h. These headers are being moved to names ending in "_window", or, for the editor, to names that match what the code is. The class in the old wb_edit file is PageEditor, so page_editor.h fits. The editor box becomes editor_window.h. The input box becomes name_input_window.h. I only rename files and keep class names, so nothing in the test bodies changes, only the includes. Other headers such as records/ui/record_page_box.h and widgets/text_edit_menu.h stay as they are here.

Everything that includes the moved headers has to follow: the implementation files, insert_dialogs, page_picture, the main window and the other tests. So do the moc includes, because styles_box_test.moc becomes styles_window_test.moc and wb_edit.moc becomes page_editor.moc. The build lists probably need the new file names too, which still needs a look. The check is that everything compiles and the existing tests still pass unchanged.